The test memory IO handler and the test helpers that drive it use the bare number 10054 wherever a connection-reset error is meant, as the default in SetEnd, in FailOperation and in the stored error fields. The number says nothing to a reader and can drift from the value the real stack uses. The tests should refer to the reset error by its named constant, with no change in behaviour.

TTestMemoryIOHandler takes an optional error code in SetEnd and FailOperation, and both default to 10054. FEndError and FFailError also start out as 10054. The wire-fixture runner and ForEveryFailingOperation pass 10054 explicitly to FailOperation. Every one of these means a WSA connection reset. Elsewhere, the HTTP code in ReadBody is also being moved from literal waits to named values, so this is the same cleanup: say what the number means. I will use Id_WSAECONNRESET, which I expect to come from net/ozkIdStack.h. The header currently includes ozkIdIOHandler.h but not ozkIdStack.h, so it needs that include before the constant can be used in default arguments and member initialisers.

Behaviour must not change. I am assuming Id_WSAECONNRESET equals 10054, and I still need to check that in the stack header. If it differs on some platform, tests that check the error code raised by a failed operation or a teReset end would change meaning. The two call sites in other files should switch to the constant as well. They probably already see ozkIdStack.h through this header, but I will confirm that. No new tests are needed. The existing failure-injection sweeps already cover this, and they should still pass, with the errors they see still reported as a connection reset.